Importing a ".wpt" file that is really a CompeGPS, GpsDump or FS-format waypoint file does not fail. It silently adds turnpoints with invented names and positions. Such files should be refused as a whole, with the file named, and the existing turnpoints left untouched.

Today ImportTurnpointsFromWPT reads the four header lines and passes lines 1, 3 and 4 through COziParser::ParseOziHeader, but it throws every answer away. Any file with at least four lines is therefore read as OziExplorer. Other programs write four header lines of their own too, and their waypoint lines have different fields. Parsed as Ozi lines, they become nonsense turnpoints. I can't just check every header line, because lines 3 and 4 differ between the programs that legitimately write the format ("garmin" and so on). Checking them would reject good files. Line 1 is the distinguishing one, so only its answer should count.

When line 1 fails the check, I raise errTypeMismatch with a message that names the path and quotes the first line, cut to 80 characters so a binary or long line stays readable. Lines 3 and 4 are still parsed, and their answers are still ignored. I want a test that imports several real foreign-format files, including UTM, FS, CompeGPS and a GpsDump-style file. It should expect each to be refused with that message, and the turnpoint table should keep its single earlier row.